A caller reading the archive can get a series' values and a buoy track keyed only by message, with no way to tell which record in the message a value or position came from. It also cannot read every record of one type with all its numeric fields at once, or read the quality-control flags stored for a stream. Tools that line flags up against values, or export whole record tables, need each value keyed by message and record. Archives made before flags existed, or before a record type was added, should give empty results rather than errors.

Right now `Reader::Series` keeps a local `records` vector next to the `SeriesValues` it builds. That vector appears to be used only inside the function and is dropped when the function returns. `SeriesValues` itself carries times, values, message ids and buoys, all permuted by the same `order` at the end. `Reader::Track` selects id, time, lat, lon, CEP and IMEI, once from each position record type and once from the messages' Iridium fields. It never selects `r.record`. So no caller can build a (message, record) key, and that key is what the flags table is indexed by.

For series the cheapest fix is to make the local a reference to `series.records` instead of a separate vector. Whatever fills it now fills the result, and I add one more `Permute(series.records, order)` beside the others so it stays parallel to them. For track I add a seventh column. Record-based sources select `r.record`. The Iridium query reads from messages and has no record, so it selects the literal -1, which the header comment documents as the gateway's marker. I could use an optional or a separate mask, but a sentinel keeps the arrays flat like `cepKm`'s NaN. `track.records` also has to be permuted.

`Records(record)` finds the type by `typeName` or by its archive name, and gives a clear reason when neither matches. It takes every field that is neither an array nor text. It fills `rows.fields` and sizes `rows.values` before touching the database, so an archive whose table does not exist still returns the column names with zero rows. The existence check goes through `sqlite_master` in a small `HasTable` helper. That check can itself fail, so it returns an optional bool: a failure gives nullopt, and an absent table gives an empty success. The select uses `CROSS JOIN messages` so SQLite walks the record table first. It orders by message_id and then record, to match the key order the struct promises. Times come through `unixepoch` and become NaN when null. Values go through the existing `Reading` helper at offset 3.

`Flags(stream)` uses the same table check on `qc_flags`. Configurations spell stream names with spaces or with underscores, so the match compares the column and the parameter after `replace(..., ' ', '_')` on both sides. Test names are interned into `rows.tests` in the order they first appear, and each row stores an index into that list. Rows are ordered by message_id, record and test, and each key is a `ValueKey` of message id and record. Record indexes are cast to int32 and flags to uint8, the same narrowing the rest of the reader already does.

Edge cases to watch. The type lookup loop does not break, so if two descriptions matched, the last one would win; the names should be unique. An archive with a flags table but no rows for the stream should give an empty result, not an error. A message without a time gives NaN times. The header gains `RecordRows`, `FlagRows` and the two new `records` members. Any bindings or callers that copy `SeriesValues` or `TrackPositions` field by field still need a look to pass the new arrays on.

Tests should check the following. Series records come back permuted in step with times and messageIds. Iridium track points carry -1 and record-based points carry their real index. `Records` on an older archive without the table returns the field names and no rows, and an unknown type name fails with its reason. `Flags` on a pre-flags archive is empty, a stream named with spaces finds flags stored with underscores, and test indexes follow first appearance.